The item dialog of an offer still builds its bottom button row (Obrázek, Kalkulačka, OK, Storno) by hand and wires Storno and the calculator itself. Other dialogs with a calculator button repeat the same wiring, so the button's look, name and behaviour can drift between windows. The item dialog should get the same standard OK/Storno row and calculator button as the rest of the program. The order, names and behaviour the user sees must stay the same.

Right now TfrmPolozkaNab::BuildWindow creates a QHBoxLayout and adds it to the dialog layout. It then creates btnObrazek, btnKalkulacka, btnOK (marked default) and btnStorno with their object names, and lays them out as picture, calculator, stretch, OK, Storno. It connects btnStorno to QDialog::reject and btnKalkulacka to a lambda that calls RunCalculator. TfrmUpravaCeny does the same, and TfrmSlevaKarta and TfrmNabidkaKart each wire their calculator button themselves. I am adding AddCalculatorButton next to RunCalculator. It creates "btnKalkulacka" through AddButton and connects the click itself, so no window repeats that connect. For the OK/Storno part, AddOkStornoRow already exists and TfrmSlevaKarta already uses it. I use it here as well rather than keep a private copy of that code.

AddOkStornoRow returns the row layout. I create the picture and calculator buttons with a null layout and insertWidget them at positions 0 and 1, so they stay to the left in their old order. That only works if the helper's stretch and OK/Storno come after index 0, so I want to check how it builds the row. I also need to confirm that it sets OK as the default and wires Storno to reject, because I am dropping the explicit reject connect. btnOK keeps its connection to btnOKClick, not accept, and TogglePicture stays on btnObrazek. A test should find the four buttons by object name and check their left-to-right order and that OK is the default. It should also check that Storno rejects the dialog and that clicking the calculator button reaches RunCalculator.